With --json, each line for a set-report shows the bytes, their length and the green and red rows. It leaves out the report number the kernel passed along with the request. That makes it hard to check what the host actually asked for. Each JSON line should also carry that number.

Today JsonLine takes only the report span. It builds the line from the bytes, the length, green_ and red_. The caller in main gets a plain byte vector back from device.Handle, so the report number the kernel sends with UHID_SET_REPORT (rnum) is dropped before it ever reaches BoardState. Handle is being reworked anyway. It will pass a SetReport carrying number and data to a callback before it answers. So the simplest thing is to give JsonLine the number as a separate std::uint8_t parameter rather than handing BoardState the whole request. That keeps BoardState free of uhid types.

The number goes right after "length" and before "green" in the snprintf tail. It prints through %u, which is fine since a uint8_t promotes to int. The 128-byte buffer still fits the longest tail. The header comment and the declaration change with it. The tests should pin down both number 0 with a real report and number 255 with an empty span. The empty case gives "report":[] and length 0, which checks the comma handling on the bytes side.